The StoreErrors.NoUserName test, which runs vlm_add as root under a user id that has no password entry, fails when the build tree sits under a directory other users cannot enter, such as a 0700 home folder. The switched user cannot even reach the vlm_add binary, its translations or the store root, so the test fails for reasons that have nothing to do with the missing user name. The test should work wherever the checkout lives. If the machine offers no place the other user can reach, it should skip with a clear reason instead of failing.

Today NoUserName skips unless it runs as root. It erases OBRAN_VLM_USER, makes the fixture's store root world-writable with chmod 0777, and runs VLM_ADD_PATH in a child that drops to gid and uid 54321 before exec. The test assumes user 54321 can walk down to the binary, the staged translations and the store root. Those all live in the build tree or near it. If any directory on the way, often the home folder, lacks the execute bit for others, the exec or the lookups fail. The exit status and the expected "Unable to get User name" message then never match. The chmod on root also does nothing when a parent of root is closed.

I considered loosening the permissions on the build tree's parents. I rule that out because a test should not change the user's home folder. Instead I copy what the child needs into a fresh directory that anyone can traverse. That means vlm_add into bin, and VLM_STAGE_DIR/lib recursively, since that is where the translations come from. The child then runs that copy. KESTALDIR points at the copy so vlm_add finds its lib there. OBRAN_VLM_ROOT points at a store directory inside it, mode 0777, chmod'ed explicitly because mkdir's mode is reduced by the umask.

To pick the location, I need a check that every directory from / down to a candidate is a directory with S_IXOTH set. I walk the path prefix by prefix, starting from the first component below /, so / itself is never checked. Candidates are TMPDIR if it is set and not empty, then /tmp, /var/tmp and /dev/shm. TMPDIR can be a private per-user directory, which is why each candidate is checked rather than trusted.

For each candidate I call mkdtemp, then copy with std::filesystem using error codes so nothing throws. mkdtemp creates the directory 0700, so afterwards I set 0755 on directories and the vlm_add binary, 0644 on other files, and finally 0755 on the top. If creating bin, a copy or the final chmod on the top fails, I remove the partial tree with remove_tree and try the next base. If none works, I return an empty string and the test skips with "no temporary directory that another user id can enter". I remove the copy after the run and before the expectations, so a failing EXPECT still cleans up.

The test still pins exit status 0 and the exact store_error("Unable to get User name\n") text. It now does so only when the child can truly reach the binary, its lib and the store root, so a failure points at the user-name handling rather than at directory permissions. The setgid/setuid lambda and its _exit(99) stay as they are. Whether other tests that switch user ids hit the same issue still needs a look.